The benchmark keeps its own local sparse-matrix struct, which duplicates the shared triplet type from orvika_bench. Every flowsheet matrix therefore has to be copied field by field into it. I want the benchmark to use the shared type directly, so the two cannot drift apart and the conversion boilerplate goes away.

Right now this file defines its own Coo with name, order n, 1-based row and column vectors, values, and an nz() helper. orvika_bench::flowsheet, however, returns an orvika_bench::Triplet. So in main, for each order in flow_orders, I build an empty Coo and copy name, n, r, c and v across one at a time before pushing it into g_mats. That is a pure structural duplicate. If a field is ever added to Triplet, the copy loop silently drops it.

I'll make Coo an alias for orvika_bench::Triplet and construct it directly from flowsheet(n). I prefer this to writing a converting constructor, because an alias keeps the existing code that uses Coo, such as read_mtx and bordered, working under the same name. Before that I still need to confirm that Triplet has the same members, keeps 1-based indices, and provides nz(), since the local code relies on it. A quick check that every matrix keeps its name, n and nz after the change is enough.